Several source files, this test file for the template library among them, do not match what the project's formatter produces under its current settings. Some code is wrapped at a narrower width than the settings allow, initializer tables are hand-aligned, and string arguments are indented inconsistently. Every touched file should be reformatted to the formatter's output with no change in behaviour, so that later edits produce small, meaningful diffs and a format check over the tree passes cleanly.

The test file builds proof databases from the template library and checks their tables, columns, keys and failure cases. Its logic is fine. Its layout is not what the formatter emits under the current settings. `LibraryMapped` is spread over three lines when its body fits on one. The column lists `kReasonPaper` and `kDanGa` are wrapped at a narrower width than the one in force. The resource lookup `cases` table uses hand-padded spacing. Several `SetSQL(QStringLiteral(...))` calls keep their continuation literal aligned under the opening quote instead of breaking after the call's parenthesis.

The cause is probably that these files were formatted by hand, or under older settings, before the wider column limit was adopted. Other files in the same pass show the same pattern: the `kBidInfo` and table definitions, `IsBCD`, and the builder chain in `ProofBid`. So this is a tree-wide consistency fix and not something specific to this test.

I will run the formatter over the whole file and accept its output instead of adjusting the odd line by hand. Hand edits would drift again at the next save in an editor that formats on save, and they would leave the format check failing. The result has a few effects:
- Initializer lists that now fit are packed into columns, with the formatter's own alignment.
- The `expected` pairs in `HoldsExactlyTheProofTablesAndColumnsInOrder` and the `GenerationCase` values in `INSTANTIATE_TEST_SUITE_P` go one element per line, because they no longer bin-pack.
- The `EXPECT_THROW` on the duplicate `Bid_ProofCon` insert fits on one line.

I will not fight any of these choices. A consistent layout is the whole point, even where a hand layout might read a little better.

The things I have to watch are the ones where layout could change meaning:
- Adjacent string literals must keep the same text when concatenated. This matters most in the `sqlite_master` query in `Tables` and the `INSERT INTO Bid_Proof` statement, where a trailing space at a line break keeps two SQL words apart. Where the formatter splits a long literal elsewhere, as in the `kPapers` and `kDanGa` queries of the other test, the pieces must join back to exactly the original statement.
- The Korean text in the literals, such as '견적서', must come through byte for byte.
- The JPEG byte array keeps its explicit length of 11.
- The `names` entry built from "Template", `QChar(0)` and "x" remains a single element after rewrapping, so the array still holds six names in the same order.
- The `cases` table still holds ten entries with the same flags.

Nothing else should change. No identifiers, includes or expectations are altered, and the parameterized suite keeps its two generations, "Template" as Ver3 and "Template_Ver5" as Ver5, with the same table lists and the same name generator lambda.

No new test is needed. What pins this down is that the existing suite passes unchanged after reformatting, for both generations and for the failure tests such as `UnknownTemplateNameWritesNothing`. Running the formatter a second time should also leave every file untouched. If a split literal had lost a space, the table-listing and insert statements would still prepare, because each break follows a quote or a parenthesis, so the current tests do not guard those spots.